The sound source's accessor for its PulseAudio sample format is named just `spec()`. Next to `channelMap()` and `frameBytes()` that name says little about what it returns. It should be renamed to say it is the sample spec, and every caller should keep working the same way.

SoundSource exposes its pa_sample_spec through a getter called `spec()`, while the channel map getter is `channelMap()`. In PulseOutput::startPending the stream is built with `&m_source->spec()` and `&m_source->channelMap()`. The target buffer length is also computed with `pa_usec_to_bytes(kAheadUsec, &m_source->spec())`. A bare `spec` is ambiguous when read beside those other PulseAudio types. I'm renaming the accessor to `sampleSpec()` so it mirrors the `pa_sample_spec` type and sits naturally beside `channelMap()`.

I considered keeping `spec()` as an alias, but a clean rename keeps one name in use. The compiler will flag any caller I miss, since the old name stops existing. Both uses in startPending must switch: the `pa_stream_new_with_proplist` argument and the tlength computation. Other callers elsewhere in the project probably exist and still need a look. `frameBytes()` reads `m_spec` directly, so it is unaffected. Behaviour doesn't change, so a test only needs to confirm the build succeeds and playback still opens a stream with the same spec and buffer size.